On X11, quitting with a copied code on the clipboard can hang for several seconds when a clipboard manager is registered but never answers. In that case the code can also be lost, because the keeper process is only used when no manager exists at all. The copied text should reliably outlive the program, and quitting should stay quick whether a working manager, a silent one or none is running.

Today keepTextAfterExit asks X11ClipboardHandOver::needed, and that returns true only when we own CLIPBOARD and nobody owns CLIPBOARD_MANAGER. So the mere presence of a manager makes us trust it. Qt then does its own SAVE_TARGETS request at shutdown and waits up to 5 s for a manager that may never reply. If it does not reply, the text is gone. I want to split the question. The ownership test becomes ownsClipboard. A separate managerSaved(x11DisplayName()) actually asks the manager and reports whether it saved. It runs on its own connection, because the answer arrives as an event that Qt's connection would swallow. If the manager says no or stays silent, the keeper gets the text.

Afterwards Qt must not own anything, or it will ask the manager again and stall. So I add letGo, with a 500 ms deadline. Where the keeper or a manager has taken the clipboard, Qt only needs to process the SelectionClear. While the X server still shows our window as owner, I clear the clipboard myself. The header needs forward declarations for QClipboard and xcb_connection_t. Tests should pin down three cases: quitting with a silent manager keeps the text through the keeper, a working manager keeps it without the keeper, and quit returns promptly in each case.